Tests that need to see debug-level log messages have to raise the global log level by hand and then set it back to INFO. That is fragile: if the test fails or returns early, the level leaks into later tests. The reset also assumes INFO was the level before. The assertions on the message text are loose as well. They only check that some "][" appears, or that a substring follows a bracket. A log capture should be able to run at a chosen level for exactly its lifetime. Tests should also be able to check which function tagged a message and compare its exact text.

Today both tests build a sim::LogCapture and call KxSetLogLevel(DEBUG). They construct the PlatformCameraListLinux, then call KxSetLogLevel(INFO) by hand. The restore is hard-coded to INFO and not to whatever level was in effect before. It also only runs if nothing in between aborts. The second test then checks that the message contains "][". It also uses Contains on "] libcamerasrc GStreamer element not available". So a message with the wrong function tag, or with extra text, would still pass.

I'll let LogCapture take an optional level. When one is given, it saves KxLogger::GetLogLevel() and applies the new level in the constructor, and the destructor puts the saved level back after clearing the callback. The level change is then tied to the capture's scope, the same way the callback already is. I'll make the constructor explicit with a std::nullopt default, so existing captures that never touch the level behave as before. I'm keeping the level change on the capture and not in a separate guard object, because every test that wants debug output also wants a capture. One thing changes: the level now stays at DEBUG until the capture is destroyed, not just while the lister is being built. That should be harmless in these tests.

For exact assertions I'll add Texts(). It strips a leading "[function][digits] " with a regex and leaves messages without that prefix untouched. The test then pins two things. It checks that the single message starts with "[CheckLibcamera][", using rfind with position 0. It also checks that Texts() equals exactly the one expected string. The entry level stays asserted as DEBUG.